The genetic-parameters end-to-end test has its own private check for screenshots the Watcher writes. That check loads the image, checks its width and copies it to CORVANA_KEEP_SCREENSHOTS. Other e2e tests need the same check. It should live with the shared session, so each test does not carry its own copy that can drift.

Right now GeneticParametersE2eTest::CheckPicture builds a path through m_Session.File(name) and loads it as a QImage. It expects the image to be non-null and wider than 300 pixels. When CORVANA_KEEP_SCREENSHOTS is set, it removes any old copy in that folder and copies the file there. None of this depends on the fixture. It only uses the session's file path, so it belongs on E2eSession as a const member. That way every e2e test gets the same check and the same keep behaviour. I keep a one-line forwarder in the fixture so the existing call sites stay unchanged, and I drop the now-unused QImage include from the test. The test still includes QFile and QProcessEnvironment, which probably need a look.

E2eSession's source now needs QImage and gtest included for the EXPECT macros, and it also needs QProcessEnvironment available. Because the check uses EXPECT and not ASSERT, a failure is reported but the test keeps going, the same as before. The empty-variable case still skips the copy. A test should show that a missing file fails the null check, and that a set folder receives a fresh copy.